Downscaling an image into cells is slow. Each output row makes its own vertical pass over the source rows. The horizontal pass then handles one pixel at a time with four-lane arithmetic, even on processors with wider vector units. The result must stay byte-for-byte equal to the literal reference, so any speedup cannot change the order of floating-point operations on any sample. I want the resampling, and the opaque check before it, to be much faster on AVX2 and AVX-512 machines. Tests must be able to run every instruction-set path the processor supports and confirm that each one gives identical bytes.

Today `resample_into_cells` works one output row at a time. It zeroes a single `mid` row and, for each vertical tap, calls `accumulate_row`, a target-cloned loop doing acc = acc + weight * row. That loop stores and reloads the whole intermediate row once per tap. The horizontal pass then walks every output pixel with a four-float `Float4` accumulator. It finishes the pixel channel by channel in `store_opaque` or `store_translucent` and writes it through `cell_offset`. Neighbouring output rows have overlapping windows, so the same source floats are pulled from memory again for each of them. The horizontal pass never uses more than four lanes.

The plan is to work per cell row, meaning 8 output rows at once. For the vertical pass, I run along the row in chunks of 4·W floats and compute all 8 output rows of a chunk before moving on. The shared source floats stay in L1. Each sum stays in a register across all its taps, and four independent sums run side by side so their addition chains overlap. Next, I interleave the 8 intermediate rows by source column into a block of 32 floats per column. The 8 rows share horizontal weights, so each tap becomes one multiply-add over 32 contiguous lanes, taken W at a time. Each lane still starts from zero and adds weight times value in ascending tap order, exactly as before. Neither avx2 nor avx512f enables FMA, so nothing gets contracted and the bytes cannot drift.

I am not putting `target_clones` on a small helper again. The whole cell-row routine should be compiled per ISA so the vector width W is a template constant and everything inlines. That means an always-inline template instantiated in avx512f, avx2 and plain SSE2 wrappers, chosen through an atomic function pointer. Target clones would pick the variant on their own. Tests need to force each variant, so `sampling_detail` gets a support query and a setter. Passing GCC vector types between these inlined functions triggers the `-Wpsabi` note at instantiation, which I silence for the file. The lane helpers (load, splat, and the opaque and translucent finishers) belong with the other shared sampling internals rather than the old scalar `round_clamped_byte` path. The test for that rounding helper will probably have to follow.

One edge case changes the ring. `SourceRows` is sized by `max_count`, the widest single window, but one cell row now needs every row that any of its 8 windows touches. I compute that span per cell row and size the ring by the widest span. The span's rows are consecutive and only move forward, so they occupy distinct slots and each row is still converted once. This needs m to be a multiple of 8, which holds because the output height is 8·rows. Row lengths are whole pixels, so a multiple of 4 floats but not necessarily of 4·W. The vertical pass therefore needs tails, first in steps of W and then in steps of 4. Row conversion also moves into a target-cloned free function so it vectorises.

`all_opaque` checks one alpha byte at a time and exits on the first miss, which does not vectorise. Instead I AND whole pixels together in runs of 64 and test the alpha byte after each run. Reading the combined word back out as bytes keeps alpha at byte 3 regardless of endianness.

The tests should compare `prepare` against the reference for every supported variant, with the variant named in the trace. Afterwards they should restore the widest variant even if an assertion fails. They need opaque and translucent images with widths that exercise both tail loops, plus heights where the cell-row spans differ from the single-window width.